Every command-line run currently connects to the desktop display whenever one is available, only in case the clipboard is needed. That connection costs more than most whole runs. Headless runs should reach the display only when the command actually reads from or writes to the clipboard, and otherwise start without it.

VeskMain joins the arguments into a line. When there is a command line, it starts the platform with DisplayMode::Headless, and otherwise with Interactive. The platform layer then treats Headless as "use the display if there is one", because redirections to and from the clipboard need it. That means every scripted run pays to connect to the display, even though almost none of them touch the clipboard. The fix is to decide before startup. I split the headless mode in two: a plain one that never uses the display, and one that keeps today's behaviour of using it for the clipboard. Only the second one hands the clipboard to the keeper at shutdown. I pick the mode by asking the stage parser whether the line names the clipboard operand. The parser already understands redirections, so I don't need to scan the text for "&c" myself, which could be fooled by quoting.

There are edge cases. A line that fails to parse counts as naming the clipboard only if a stage before the failure names it. That is fine, because the run will fail at parsing anyway. An interactive run stays Interactive no matter what the line contains. Every stage in a pipeline has to be checked, not only the first. Tests should cover several cases: "< &c" and "> &c" in any stage select the clipboard mode, a line with no redirection stays plain Headless, a malformed line stays plain Headless, and "&c" appearing as an ordinary word does not count. The platform side should also be checked: its offscreen-only path and its shutdown handoff both need to follow the new mode.